Screenshot names and other text that comes from the user or from screenshots are shown as-is in the capture shelf. A name that looks like markup can be rendered as rich text. Invisible or control characters can also distort what appears. The shelf title and subtitle should always show such text literally and legibly, the same way the other capture and gallery views do.

Today CaptureShelfView creates m_title and m_subtitle as plain QLabels and leaves the text format at its default. Qt's auto-detection may then treat a name containing tags as rich text. refresh() also puts current->name straight into the title before shortening it to at most two lines. Nothing there cleans up characters that don't render sensibly.

I'm fixing this the same way across the related views: menu bar rows, quick find, the gallery cells and the pager. I won't escape the text at each call site. Instead I'll set Qt::PlainText on both labels so markup can never be interpreted. The title will go through shown_text::visible from core/shown_text.h, and this runs before the middle-elision so the line measurement sees the final string. The locked branch still replaces the title with the fixed "Sensitive screenshot" or "Checking screenshot…" strings, so it needs no cleaning. The subtitle gets plain-text format as well. Whether its content also needs visible() is worth checking. A test should set a shot name containing tags and control characters and check that the title text comes out literal and cleaned.